The round-trip test compares the `run --globals` output of each script's source with the output of its compiled `.bin` file. Today it only forgives differing function addresses. So any script whose globals hold an Error value fails the comparison. The error records the line, position and file name where it arose, and a compiled file has no source positions. The test should accept these expected differences while still catching real mismatches.

Right now `WithoutAddresses` rewrites every `0x` followed by sixteen hex digits to `0xADDR` and does nothing else. That is enough for function references, which change from run to run. But an Error variable dumped by `run --globals` also carries `line : ui32 = …` and `position : ui32 = …` fields and a `line: …, pos: …` location. It also names the file it came from. When the script runs from source, those values are the real positions and the source name. When it runs from the compiled file, they point at the `.bin` name at line 1, position 1, because the compiled form carries no positions. That difference is inherent, not a bug, so the comparison has to normalize it.

I'll replace the helper with `Comparable(text, compiledName, sourceName)`. It still masks addresses. It masks the numbers in both the `(line|position) : ui32 =` form and the `line: N, pos: N` form. It also replaces every occurrence of the compiled file name with the source name. The caller passes `name + ".bin"` and `name`, and both outputs go through the same function. I replace the file name instead of masking it, and only the digits after those exact labels. That keeps the test strict about everything else, so a wrong value or a missing field still fails. The find loop continues from the old `at`, which is safe because the source name is shorter than the compiled name and cannot contain it. The existing parameterized scripts exercise this. A script that leaves an Error in a global should now pass on its status and its normalized output.